In the day and month overviews, a blockout is drawn exactly like a reservation: the same bar in the same colour. A reader cannot tell which time is blocked out and which is booked. Blocked-out time should look clearly different on its bar, so the two can't be confused.

Right now the list box's setLines takes only the text lines and stores each one with addItem. The delegate draws runs of '*' and 'P' as coloured bars and everything else as text. The line text carries nothing that says whether a quarter is a blockout, so the delegate has no way to mark one. Adding a new character to the line text would change what the text shows and what other code parses. So I'm passing a parallel marks text per line instead, with 'B' at each blocked-out position. setLines gets an optional marks argument that defaults to empty, so callers that don't pass it keep working. The marks are stored in Qt::UserRole only when a line contains a 'B'. The delegate then crosses each 'B' run with a BDiagPattern hatch in a dark kBlockoutColour. The hatch uses the same middle-to-middle bounds as the bars. Marks are only scanned after the name column (from nameWidth + 1). If marks has fewer rows than lines, the extra lines are left unmarked.

The month and day dialogs need to pass blockoutMarks() from their glance models. That accessor probably still has to be written or checked in the model. The test should reserve one item and block out another over the same hour. It should then grab the viewport and count kBlockoutColour pixels over the bar columns. The reservation row should have none, and the blockout row should have a good number.